When the app is started with a file named on the command line, nothing is read until the window is fully built and shown, so startup feels slow. The file should be read while the window is being made, so it appears sooner. Archive paths and "/n" stay as they are.

Today the constructor builds actions and panels first, and connectLoading creates loader_ only later. The command-line file is read only when FormShow calls actOnCommandLine, so reading the file waits behind all of window construction. I want to create the DocumentLoader first thing in the TForm1 constructor and start a read-ahead of arguments_.value(0) from there. I skip the read-ahead when the argument is empty or "/n", and when ArchiveFolder::locate finds an archive path, since those are read their own way. connectLoading then must stop creating loader_. The load later started by actOnCommandLine takes the read-ahead over, but only if the path and the forced encoding match. Right after that call, FormShow drops whatever read-ahead is left.

Aozora book recognition now has to run on the loader's thread, so showAsBookIfAozora becomes bookRecognition, passed to the loader. It is paired with matchBookToSession, because the reader can turn books off while the file is read. Tests should pin down four things. A matching load returns the text as it was read ahead, even if the file changed since. A different encoding or a different file reads afresh. A dropped or never-claimed read-ahead ends silently. Toggling books mid-load wins.